The sound decoders, the mixer's players, the backlog and the text field all report the outcome of Open (and Play, OpenBuffered) as a bare bool where true means failure. Callers and tests read backwards, as in ASSERT_FALSE(sound.Open(...)) for a success. It is easy to misread and easy to get wrong. These calls should return a status that the caller asks explicitly whether it failed, through Failed(). A test should then say what it means. Every existing caller, including the WAVE tests, must keep the same success and failure behaviour.

Today CWave::Open returns a bool that is false on success and true on failure. The WAVE tests reflect that. The well-formed cases, such as list chunks before fmt and data, the 8-bit mono file with an extended fmt chunk, the read-past-end case and the oversized data claim, all assert false. The malformed table expects true, and after it Read returns ISound::kNotOpen. The same inverted convention runs through CVorbis::Open, the sound player's Open, OpenBuffered and Play, the backlog's Open and CTextField::Open. Reading "false" as success is the root of the confusion.

I could simply flip the bool so that true means success. But then every existing caller would silently change meaning with no help from the compiler, and a missed call site would turn every check into its opposite. Returning a distinct status type is better because every caller must be revisited: any use that treated the result as a bool then probably fails to build instead of misbehaving. Asking Failed() keeps the polarity of today's checks, so each assertion keeps its true/false sense and only gains the explicit call. That keeps the change mechanical and hard to get wrong. The vorbis fixture helper, now declared [[nodiscard]] bool, has to return the status instead. Whether the status type itself is marked nodiscard still needs a look, because the helper's own attribute goes away.

Some opens stay as they are. CFile::Open in the vorbis test is still checked as a bool, so the file layer is probably not part of this step, and I leave it alone. In the WAVE file, the malformed cases must still fail and leave the sound unopened. The count of logged reasons, one or zero per case, must not change. The oversized data claim must still open with 1000 bytes and one log line. Only the way the result is inspected changes, not what CWave decides.

The tests should pin down that success is reported as not Failed() and every rejection as Failed(). Each implementation needs both sides checked: WAVE, Vorbis, the mixer player (including Play on a closed channel and Open with a null sound), the backlog without a page or without a layer, and the text field with zero width. All the existing expectations about sample rate, channels, bits, total bytes and log contents stay unchanged.